The tool calls POSIX and C-library features directly in several places: raw read/write/open/close, ctime_r for the $D date, and fopen with the "x" mode flag for echo files. That ties it to one kind of system. Porting to another platform means editing scattered code. Those OS-specific operations should live behind one boundary, and existing behaviour should stay the same.

Today open_echo_file calls fopen with "wx". The "x" flag makes the open fail when anything already exists at the path. The code then tells the cases apart by errno: EEXIST gives the "attempt to rewrite existing echo file" message, and any other failure gives the generic open message. The "x" mode is a C11 extension that not every runtime honours, so I am moving the exclusive create into the platform layer, in the same way as the descriptor I/O and date formatting elsewhere. The platform function has to keep the contract this caller depends on. It returns a FILE* opened for writing, or null with errno set, and EEXIST in particular when the file exists.

I keep the embedded-NUL check and the errno reset at the call site. The mode argument is still used only in the error text. The comment no longer names "x", because the mechanism now lives elsewhere. A test should check two things: rewriting an existing echo file still gives the EEXIST diagnostic, and a fresh path still creates the file.